Connecting to a server by host name can hang well past the caller's deadline. The name lookup runs before any deadline applies, so a slow or dead name server keeps the caller waiting as long as the system lookup takes. Any lookup failure is also reported as "the host name … is unknown", even when the name server was unreachable or failed. The wanted outcome is that connecting honours the deadline during name resolution too, with a timeout reported as such. Lookup failures should name their real cause. For testing, it should be possible to substitute the lookup.

Right now `Tcp_Socket::Connect` calls `getaddrinfo` directly and blocks on it. The deadline it is given only matters later, in the connect loop. If `getaddrinfo` returns non-zero or no addresses, it throws `Bad_Communication_Error` with "the host name … is unknown", whatever the cause. It frees the list by hand in two places: on the successful return and after the loop.

The root problem is that `getaddrinfo` cannot be interrupted or given a timeout portably. So I run the lookup on a detached thread and wait on a condition variable with `wait_until(deadline)`. The shared state lives in a `shared_ptr`, so either side can outlive the other. It holds a mutex, a condition variable, a done flag, an abandoned flag, the error, the errno snapshot, and the address list. On timeout the caller sets `abandoned` under the lock and throws `Bad_Timeout`, giving the rounded seconds waited. When the late lookup finishes, it sees `abandoned` under the same lock and frees its own addresses. Nothing leaks, and nothing is read after the caller has gone. Capturing `host`, the service string, `hints` and the lookup callable by value in the lambda keeps the thread independent of the caller's stack. Thread creation can throw `std::system_error`. In that case I run the lookup inline: it is better to block than to fail outright.

I considered platform-specific async resolvers such as `getaddrinfo_a` or `GetAddrInfoEx`. But the file already targets Windows and POSIX, and a thread works the same on both. A thread per connect is cheap next to a network round trip. I also use a `unique_ptr` with a `freeaddrinfo` deleter for the result. That removes both manual frees, and the list is released on every exit path, including a throw in the connect loop.

For messages, I map `EAI_AGAIN`, `EAI_NONAME` (and `EAI_NODATA` where it exists and differs), and `EAI_FAIL` to clear sentences. `EAI_SYSTEM` uses `Error_Text` of the saved system error. It is captured via `Last_Error()` right after the call, on the lookup thread, since errno is per thread. Everything else falls back to `gai_strerror`. A successful lookup that still yields no addresses remains "the host name … is unknown".

`Connect` gains a `Name_Lookup` parameter whose signature matches `getaddrinfo`. An empty one means the system lookup. The header needs that type and the new parameter, probably defaulted so existing callers compile unchanged; I still need to check the declaration and callers. One subtlety: an injected lookup that returns success must hand back memory that `freeaddrinfo` can release. Test doubles should probably call the real `getaddrinfo` after a delay, not build lists by hand.

Tests should pin down three things. First, a lookup that sleeps past the deadline makes `Connect` throw `Bad_Timeout` near the deadline, not after the sleep. Second, the abandoned thread later frees its result without crashing. Third, returning `EAI_AGAIN`, `EAI_NONAME` or `EAI_FAIL` from the stub yields the matching `Bad_Communication_Error` text. A normal lookup of a local address should still connect.